The Schedule button on the main menu opens only a placeholder window captioned "Corvale Web Backup Schedule" instead of the real backup schedule overview. Users cannot see the status of their scheduled backup profiles. The button should open the actual schedule overview. It should still appear as a separate window that stays on top, and the main menu should stay as it is.

Right now the ScheduleButton entry in menuWindows() points to a local helper, scheduleOverview. That helper builds a PlaceholderWindow named "FTP_ProfileStatus" and sets Qt::Dialog | Qt::WindowStaysOnTopHint on it. The entry's two flags are false, which probably means the menu is neither replaced nor hidden. The real overview widget now exists as TFTP_ProfileStatus under ui/schedule, so the placeholder can go.

I'll drop the helper and have the entry construct TFTP_ProfileStatus(parent) in an inline lambda. I'll keep the comment saying it is its own window that stays on top. I'm not setting the window flags at the call site any more. That behaviour belongs to the widget itself, so every place that opens it gets the same result. This means I have to check that TFTP_ProfileStatus applies Qt::Dialog and stay-on-top in its constructor. Otherwise it would turn into an embedded child of parent. I'm keeping the false/false flags as they are. A test should confirm that the factory for ScheduleButton returns a TFTP_ProfileStatus whose windowFlags include Qt::Dialog and Qt::WindowStaysOnTopHint. It should also confirm that opening it leaves the menu visible.